The frame-list journey test stops once a clip has been opened in the edit window. It never checks that a document made from photos can go on through the rest of the program's page flow: edited, published from the save window, and then listed in the album. A regression anywhere along that path, such as a step out of order, a lost title, or a published page missing its files, would go unnoticed. The journey test should cover the whole road from photos to a published page and confirm what the user ends up with on disk.

Right now the journey test brings photos in through the browser and the list, then hands the document to runEditWindow under a guard that only applies when the edit window header exists. After that it stops, so the rest of the flow (save/publish, then the album) is never driven from this starting point. I want to extend the same test instead of writing a new one, because the useful part is following one document all the way through. Setting up the photos again in a separate test would repeat the whole first half.

The publish and album windows may not be present in every build, so I wrap the new section in its own __has_include check on both headers and define VELTRO_HAS_PUBLISH_WINDOWS, the same way the edit window is guarded. I drive the flow with an Answer callback that records the text of each ModalWindow shown. I could script the windows before they open, but they only exist once runDocumentFlow opens them. So the callback works out which window it has with dynamic_cast and posts the user's actions through QTimer::singleShot(0, ...), letting the modal loop start before input arrives. In the edit window I draw a horizontal stroke by sending mouse move, press, moves and release on the platform window, with positions offset by pictureLeft/pictureTop, and then accept with kEditAccept. In the save window I set the title text to "Turntable", fire kSaveTitle so the window picks up the change, and then kSavePublish. In the album window I read entries() and leave through kAlbumMenu, so runDocumentFlow returns.

One catch: document is moved into runDocumentFlow, so I have to copy document->name before that call to check the output folder afterwards. The album lambda captures by reference so it can write albumPages and pageTitle. The edit and save lambdas capture only the window pointer, which stays valid while the modal is up.

The test should pin down that runDocumentFlow returns 1 and that the windows appear in exactly the order Edit, Publish, Album. It should check the album lists a single entry titled "Turntable", and that the page directory contains index.html, veltro.txt and v0.txt. Whether the flow really writes those three files under the document's name needs a look in the publishing code, and so does whether the save window needs kSaveTitle before it reads the new text.